FolderIndex::Resolve and the game path resolution code each split a relative game path into components with their own copy of the same loop. The two copies can drift apart. Paths should be split one way everywhere, with doubled separators and "." handled identically.

Right now FolderIndex::Resolve converts the game-code-page name to UTF-8 and then splits it itself. It cuts at backslashes and slashes, skips empty components and ".", and collects string_views that point into *utf8. ResolveUtf8Below in the game path code walks the same separators with the same skip rules, but it matches each component as it goes instead of collecting them. The rules match today only because they were written twice.

I'll pull the splitting out of ResolveUtf8Below into a PathComponents function, declared in the game path header, which then needs <vector>. Both ResolveUtf8Below and Resolve will call it. Resolve then no longer needs <algorithm>, since std::min is gone. The returned views point into the caller's string, and that's fine because *utf8 outlives the vector. A test should pin down that "a\\\\b/./c", a leading or trailing separator, and "." alone split into the expected components, or none for ".".